Cancelling from the dialog program currently stops workers through a process-wide step that reaches every crew of every run, and removing a run's files quietly depends on that step. The host should instead halt the crew of the road it actually holds, then remove the run's files. Jobs that no worker has taken yet should end as failed reads. Checking whether a paused run has come to rest should likewise be a question about one crew. The header should also state that workers take jobs oldest first, so the job the road waits for is never starved.

Today `workcrew` offers two static calls, `haltall()` and `runningworkers()`, that act on every crew at once, while the per-crew `halt()` is private. So the crews probably sit in some shared registry, and the file-removal code's "stops the runs' workers, then removes those files" leans on that global reach. Cancel has the road in hand, so it can stop exactly that road's crew. Making `halt()` public and `runningworkers()` a const member lets the host call the road's halt (`roadrun::halt`) first and then `removerunfiles`. That call then only removes files, and its comment has to stop promising to stop workers. Any registry that exists only for the static calls probably becomes dead and needs a look.

The edge case is jobs that were added but never taken when halt comes. The road waits on them in order, so they must not stay pending. Ending them as failed reads lets the road's own thread finish its handoff loop instead of blocking. I'll say this in the `halt()` comment. While I'm in the header, I'll also spell out the ordering guarantee the budget depends on. The oldest job has its own allowance, but it helps only because workers take jobs oldest first, so that job is always taken however many later ones wait for room.

Other places still need a look: callers of `haltall()` or the static `runningworkers()`, which now need a crew, and the road's halt forwarding. Tests should check three things. After `halt()` on a crew in mid-run, its `runningworkers()` is zero. A job not yet taken surfaces as a failed read, and the road does not hang on it. With the budget exhausted by later jobs, the oldest job is still taken and passed on.